The test helper that builds an ICMP port-unreachable frame quoting an IPv4/UDP packet probably trips a compiler diagnostic on some toolchains, which can break builds that treat warnings as errors. It should compile cleanly while producing exactly the same frame bytes.

IcmpQuoteFrame builds an Ipv4Frame around the payload. It then starts the ICMP message as an eight-byte brace-initialised vector holding type 3 and code 3 with zeros after them, and inserts the quoted packet minus its 14-byte Ethernet header onto the end. Growing a small initializer-list vector with insert is a pattern some GCC versions probably misread as an overflow and warn about. I would rather not scatter pragmas, and a reserve call may not quiet the diagnostic.

So I size the vector up front to 8 plus the quoted length minus 14. Value-initialisation leaves the checksum and unused bytes at zero. I then set the type and code bytes and copy the quoted bytes in at offset 8. Because Ipv4Frame always includes the Ethernet header, the subtraction cannot underflow. I need to check that <algorithm> is included for std::copy. Existing tests that use this frame should pass unchanged, since the bytes are identical. A byte-for-byte comparison of the ICMP header and the quoted data would pin that down.